The two scanRows calls in runTally are not laid out the way the project's formatter lays them out. The same drift shows up in the bulk-load tests, so running the formatter produces unrelated churn. Bring these calls into line with the project's formatting so that later diffs show only real changes. Behaviour must stay exactly the same.

In runTally, two scanRows calls have hand-wrapped lambdas. The first fills pageCategories by OR-ing in 1u << row.integer(1) for each page row. The second feeds each vote row into VoteCounts::add. Both lambdas put the body on its own indented line under the capture list. The formatter instead wants the one-line pageCategories lambda folded onto a single line. For the counts lambda, it wants the opening brace on the call line and the body indented one level from the statement. The test file has the opposite mismatch: a call that is too long for one line has to wrap its arguments. So the target is whatever the formatter's line-length and lambda rules produce, not some hand-picked style. I'll run the formatter rather than edit by hand.

Nothing semantic moves. The SQL text, bound parameters, captures and expressions stay character-for-character the same. No new test is needed. The existing tally and bulk-load tests should still pass unchanged, and a formatter check should report no diff afterward.